Apply reads the settings controls in a fixed order: the display page, then the game page, then the audio page, each in its own order. Nothing pins that order today, and it need not follow the order of the key table. The read order should be kept correct and checked by a test.

Today BuildApplyOrder walks kApplyOrder, a separate list of key names. It looks each name up with FindOptionsKey and skips any name it cannot find. It then appends every key the list missed, in table order. So a misspelled or renamed key drops silently into the fallback, and the order lives apart from the table it describes. I would rather give each SettingsKey its own step number next to its page. Then BuildApplyOrder does a stable sort by page, with -1 ranked after page 2, and then by that step. I prefer this to keeping the list and asserting that every name resolves, because that still leaves two places to keep in sync. Every table row needs the new field filled in.

The test runs WriteAppliedKeys with all three pages present. It records each key name the callback is asked for, and the callback returns 0. It then compares the whole sequence. Keys that no control shows are never asked for, so they do not appear. The test should catch table order leaking through. For example, ANIMATEDMENUS heads the table but must be read on the game page, after the display controls, between INVERT_MOUSE and MOUSE_SPEED.